In the main window, pressing Tab does not move through the controls in the designed order. Focus should go from the warning area through the left and right controls, level, the numbered buttons, memo, life, roll and the palette buttons, in that order, so keyboard users get a predictable path.

The window's focus chain probably still follows widget creation order, not the designed order. So Tab jumps around in an order that does not match how the controls are laid out. The fix is to set the tab order in the window's setup so the chain runs Warning, Left, Right, Level, Button1–4, Memo1, Button5–8, life, roll, Button9, then Restorepalette, Loadpalette and Savepalette. That setup code still needs a look to find where the order is fixed today.

The test should check the chain itself and not simulate key presses. Starting at Warning, it follows nextInFocusChain and records the first visit to each expected widget, ignoring any other widgets in between, such as labels or container children. It compares that list to the expected list. The walk is capped at 200 steps so a cyclic chain that misses a widget ends and fails, instead of looping forever. Extra focusable widgets between the listed ones are allowed, because only the relative order matters.